The "More" screen's sharing and saving actions (mail, QQ Weibo, save to camera roll, save to gallery) and the painting link passed to the gallery only work when the painting delegate happens to be a QObject. A plain delegate is silently treated as missing, so those actions do nothing. They should work with any delegate while still refusing to touch a QObject delegate that has been destroyed. Separately, the screen's switch leaks if the screen is destroyed while the switch is between reloads and belongs to no cell. That should be fixed too.

Today setPaintingDelegate stores the raw pointer in m_paintingDelegate and a QPointer built from dynamic_cast<QObject *>(delegate) in m_paintingDelegateGuard. Every action then reads the painting as "guard ? raw : nullptr". That expression protects against a destroyed QObject delegate. But when the delegate is not a QObject, the cast yields null and the guard is null from the start. uploadToQQWeibo, displayComposerSheet, saveToCameraRoll and saveToGallery all return early, and openGallery hands the gallery a null PaintingViewController. The guard has turned into a type filter.

I will keep the guard but remember at assignment time whether the delegate was a QObject. A new private painting() accessor returns null only when the delegate was a QObject and its guard has since been cleared. Otherwise it returns the raw pointer. All four actions and openGallery go through it, so the rule lives in one place and is not copied five times. I considered requiring the delegate to be a QObject, but the PaintingDelegate interface does not demand that, and forcing it would ripple through callers. For a non-QObject delegate there is no way to track its lifetime, so the caller has to keep it alive or clear it. A null delegate gives false for the flag and a null raw pointer, so painting() still returns null, which is right. The immediate forwarding inside setPaintingDelegate to the gallery is unchanged.

The defaulted destructor also needs attention. m_sw is a QPointer<Switch>, and the comment I am adding records that between reloads it is attached to no cell. While it has a parent, the cell owns it and deletes it. When it is parentless, nobody does. The destructor should delete it only in the parentless case, so it never double-deletes a switch a cell still owns. The QPointer check covers the switch already being gone.

Tests should cover four cases. A non-QObject fake delegate should reach saveToCameraRoll and the other actions. A QObject delegate destroyed after assignment should make those actions return without calling it. Destroying the controller with a detached switch should free it, while an attached one is left to its cell. In the same piece of work, ImageCell should treat a quick second tap as a press by routing mouseDoubleClickEvent to mousePressEvent. That probably deserves its own small test.